The parts catalogue in "science.int" is read from one folder, and the part files it names are looked up in that same folder. In an installed layout, settings and shared data live in different folders. The catalogue should be read from the settings folder and its file names resolved in the data folder, so that pasting a template still finds its parts.

Today PartsCatalogue::Read takes a single dataDirectory. It opens the profile at dataDirectory plus the settings file name, then resolves each entry against that same directory. The program splits its folders into a settings folder and a data folder, and the data folder falls back to the app directory when none is given. With that split, one argument either misses the science.int settings or misses the part files. I give Read two parameters, settingsDirectory and dataDirectory. The profile path comes from PlotwiseAppModeSettings::FilePath(settingsDirectory), and Resolve keeps using dataDirectory. This matches how the mode settings are already read and written through the settings folder, so I prefer it to copying science.int into the data folder.

Every caller has to pass both folders: the script choices, the main window's ChooseTemplate, and this test. In the test both folders are the same temporary directory, so it calls Read(dir.string(), dir.string()). It should still find one page with two items, and the first item should resolve to parts/beaker.qgt. It would probably be worth adding a case where the two folders differ.